A user whose data folder has a name like O'Brien sees no avatar. The avatar's path goes into the window library's image description inside single quotes, so a single quote in the path ends the value early and the picture is not found. Avatars should show for any valid Windows path, including ones with apostrophes or "=".

Separately, a failed save of the conversion history, for example on a full disk, must not damage or truncate the existing history file. It also must not leave stray files in the history folder.

ReplaceImageFile swaps the file part of an image string such as "file='…' dest='0,0,26,26'", and ImageOfFile builds one from a bare path. Both wrap the path in single quotes, so a path containing a single quote breaks the attribute. Windows file names cannot contain a double quote, and the window library also accepts double-quoted values; a render test with a file="…" value under a folder named "O'Brien ='s" should confirm that. So I will put the path in double quotes exactly when it holds a single quote, and keep single quotes otherwise so today's strings stay as they are. ImageOfFile still returns a plain path unchanged. A path that also contains "=" could be read as attributes, so in that case it has to become a full file="…" value. ReplaceImageFile must also parse a double-quoted file value. Replacing a quoted avatar path with Main\login.png should give back the original string exactly, so the round trip has to survive.

For the history, WriteHistoryFile probably writes straight into historyData, so a write that fails partway leaves a cut file. I want it to write the new content beside the old file and switch over only after the whole write succeeds. On failure it should discard the partial file. The config file tests ask the same of config.ini saves, with no config.ini*.tmp left behind, so both should probably share one careful-write helper.

The tests should pin down four things. ImageOfFile and ReplaceImageFile give the exact strings for both quoted cases, and the round trip works. Under testfiles::FullDisk, WriteHistoryFile returns false. The old bytes stay identical. The folder then contains only historyData.